When the sound server is running but slow or stuck, output creation treats it as missing and takes the no-server path. Only a machine where nothing is listening should take that path. A present but stuck server should keep the server-backed output, so its failure can be reported as a timeout rather than hidden.

Today makeWaveOut asks soundServerAnswers, or an injected serverAnswers callback, whether a server took a client before kSoundServerDeadline. That is a yes-or-no answer, and soundServerAnswers counts a server that accepted the connection and then went quiet as absent. So a frozen server sends us to the fallback path, which sets PULSE_BINARY to /bin/false as if no server existed. I want the probe to keep what it already knows. If the context stopped in AUTHORIZING or SETTING_NAME, the socket was taken, so something is there. Only Absent should lead to the fallback. Answers and Silent both go to PulseWaveOut.

The callback parameter is dropped, so callers that pass one, probably tests, still need a look. With Silent now taking the server-backed path, PulseConnection::list should say why it is empty: NoMemory when the loop fails to start, the connect result otherwise, and TimedOut when listing does not finish. A test should check that a stuck server yields Silent and a TimedOut listing, and that a missing socket yields Absent.